The lock-holder helper in the logger test support is more involved than it needs to be, and fragile. It keeps a socket end open in the test process for its whole life, so any child the test forks inherits that end. It also has to release the holder by writing a byte and not just by closing. I want a holder that takes the lock and reports it, then holds it until the test ends it, or for a bounded time at most. Finish should say plainly whether it ended cleanly. The probe logger's unused base-directory setting should go as well.

Today LockHolder makes a socketpair and spawns a child. The child takes an F_WRLCK record lock on the lock file, writes "L" on its end, and then polls for up to 10000 ms for a byte or for the close of our end. Our end stays open as m_iRelease until Finish writes "R", closes it and reaps the child. The comment explains why it is a byte and not a close: a forked child of the test may hold a copy of our end. So one long-lived descriptor in the test process shapes the whole protocol, and every fork in a test inherits it.

I'll keep the report channel and drop the release channel. A pipe is enough for the report. I close the write end in the parent before reading, so a child that fails to lock and returns 1 gives EOF rather than a hang, and I close the read end straight after the one byte. No descriptor then outlives the constructor. The holder parks in a pause loop, and Finish ends it with SIGTERM and waitpid. Finish returns 0 only if the child was killed by SIGTERM, 1 for any other end, and -1 if there is no holder or kill or waitpid fails. I keep the time bound with alarm(10). If nobody calls Finish, SIGALRM ends the child, and a later Finish then reports 1, so a holder that ran out its time counts as a failure. This replaces the old return code 3. One thing to check is that the spawned child has the default disposition for SIGTERM and SIGALRM. I expect it does, but it is worth a look.

The failure path in the constructor still calls Finish. A child that already exited is a zombie, so kill succeeds, waitpid collects its exit status, and Finish returns 1. After that it throws as before. Reap is no longer used here, so I need to check whether anything else still calls it. m_iRelease leaves the header.

Separately, ProbeLogger no longer carries m_strBase. LoadLogSettings now clears baseDirectory, and the member goes from the header, so the constructors that set it need updating. The lock test that checks holder.Finish() returns 0 should still pass. It pins down that an explicit release ends the holder by our signal and not by its alarm.